An unterminated string in a query always reports "Syntax error (missing operator)" and quotes the text from the stray quote to the end of the statement. The product words this differently. When a quote inside a value such as 'O'Brien' ends the literal early, it reports a missing operator. When a literal is simply left open after an operator or keyword, it reports "Syntax error in string". In both cases it quotes the whole clause expression, not the tail. The messages should match.

Today the tokenizer hits the end of input inside a quoted literal and calls fail("missing operator", s.substr(i)). The wording is therefore always the same, and the quoted text starts at the opening quote. The two real cases need different messages. In WHERE Name = 'O'Brien' the first quote pair closes at 'O', Brien is read as a name, and only the final quote is left open, so the token before it is an operand. In WHERE Name = 'abc the open quote follows an operator. leadingDotNumber already answers "does the previous token end an operand or not?" for the .5 rule. I'd rather reuse its negation than write a second classifier that could drift from it.

For the quoted text I walk the tokens already produced, from the end backwards, to the nearest WHERE, HAVING, ON, BY or SELECT. I compare case-insensitively and only against Name tokens, so a bracketed name can't match. I start at the position of the token after that keyword and run to the end of the string. Trailing whitespace and semicolons are dropped, matching how the product quotes the clause. If no keyword is found, or the keyword is the last token, I fall back to the quote's own position. This sits alongside a parser check for stray words after a clause, which uses the same missing-operator wording. Tests should pin both message texts exactly, including the clause start, a lowercase keyword, a trailing ";", and a literal with no keyword before it.